User channels cannot be used yet. An online session can hold user-defined channels whose value comes from a script run against the connected instrument. Today such a provider reads no value at all, and the commands for adding channels and actions are disabled. Users who rely on scripted channels, for example for derived or instrument-specific readings, get nothing. The goal is for a user channel in an online session to run its script on every read and show the result as a normal measurement value. That means a number with its decimals, a parsed value with a unit, or plain text. A script that fails must show up as an error rather than break measuring.

Right now the value provider's Read dispatches on its kind, and the UserChannel case falls through to the default. The comment there says user-channel scripts come with the script library. So a user channel always delivers a no-value result, and a provider has no place to hold a script at all. Now that the script library and the session-side loading of user scripts are arriving, the provider needs to own its script. It also needs to turn the script's result into the same TResult the other read paths produce, so that Deliver and the clients need no change.

The provider takes ownership through a setter that accepts a unique_ptr. Only in an online session does setting a script switch the kind to UserChannel. Scripts talk to the instrument link, so a tapping or offline session has nothing to run them against. The reader mirrors ReadComputed and ReadInstrument. If the provider is unavailable, has no script, or has no connected link, it returns a no-value result without marking accessed. Otherwise it marks accessed, updates lastRead_ when the read is due, runs the script, and stamps the time with NowDays().

Converting the result is the subtle part. I could send every result through DisplayText and ParseValueText, but that loses exponents. FormatSignificant with 6 digits can produce something like "1.23457e+08", and the value-text reader would stop at the exponent and read 1.23457. So integer and float results take their own path. The text is the formatted number, the stored value is the number rounded to five decimal places, and the state is kValid if the rounded value is finite and kError if it is not. Decimals are counted from the dot up to the exponent or the end of the text, and are left alone when the text has no dot. Any other result becomes display text. If that text parses, I keep the parsed value and decimals and pull the unit from the rest through DisplayUnit. If it does not parse, the value is 0 with state kText and the raw text. An exception from the script is logged as "Error in evaluation:" followed by the message, and the read returns a kError result, so one broken script cannot stop the polling loop.

Other parts have to move with this. The header needs a forward declaration of TUserScript and a member for the script. Because that member is a unique_ptr to an incomplete type, the destructor's definition must sit where the full type is known, which is why this file includes the script headers. The session side needs to load and write user channels, add and remove them, and hold user actions. The GUI needs its add and run commands enabled. The setter must be called with the measurement thread stopped, and the header comment should say so.

Tests should cover several cases. A float script result of 123456789 should keep its magnitude and report decimals that exclude the exponent part. A text such as "12.5 V" should parse to 12.5 with one decimal and a unit. A non-numeric text should give value 0 with kText. A throwing script should give kError. A disconnected link should give no value. Setting a script on a non-online session should leave the kind unchanged.